Several report test suites each repeat the same block: run a statement, reject duplicate column names, and confirm every grid field has a column. The copies have already drifted in error messages and in how they execute the query. I want one shared check that every suite uses, so the suites report failures the same way.

In this overview test, everyDescriptionPrepares opens the ReportStatement with SqlQuery, walks fieldCount, lowercases each fieldName, fails on a repeated name, and then checks each gridFields entry against the collected set. The same loop appears in the bill centre, ranking, profit and sales suites. The profit and sales versions prepare a QSqlQuery themselves and bind parameters one at a time. The bill centre version appends the SQL to its error. The messages differ too: "no column for the grid field" in some suites, "no grid field" or "no column" in others.

I plan a shared helper, in a header that every suite can include, that runs the statement and returns a problem string, empty when all is well. Some callers go on to test particular names, such as billnum, so the helper can optionally fill the caller's name set. The bill centre views need a plain SQL string with no params, plus required columns. The tests should still fail when a query does not open, when two columns share a name, and when a grid field has no column.